Opening a project with many members freezes the workbench. The member list reads every row at once under a progress window, and nothing shows until the whole scan is done. The list should instead show its first rows almost at once and take in the rest while the user can already scroll and pick members. Rows must stay in the chosen sort order as they arrive. Column widths should suit the first rows and be checked again once all rows are in. The list's own top-row selection should not override a choice the user has made. The existing full read with progress window should keep working.

Today `MemberListView::fill(ui::Ui&)` calls `readMemberRows` to read every member, sorts the result with `sortMemberRows` by the column sort key, and hands it to `setRows`, which resets the model. It then widens columns once and selects row 0. The cost is the single blocking read. The revision list is moving to reading in slices driven by the event loop, through a feeder in `ReportListView`, and the member list should follow the same pattern. So I am adding a `fill(bool whole)` overload. It empties the model, creates a `MemberRowFeed` over `project_`, and starts feeding. When `whole` is set it finishes the fill at once.

Each slice goes into `waiting_` and is merged only when `timeToMerge` agrees, which avoids a model change for every small batch. I could re-sort the whole vector with `sortRows` after each batch. That resets the model each time and loses the scroll position and any selection the user made while rows were still arriving. Instead, `MemberListModel::addRows` merges the sorted new rows into place through `mergeRows`, with `compareMemberRows` on the sort key as the ordering, so existing rows stay put. After each merge, `keepTopRowChosen` moves the list's own choice to the new top row unless the user has picked rows himself.

Widths need care. `widenToContents` sets `widened_` on its first call, so an early widen on the first few rows would block the final one. I am giving it a `last` flag that sets `widened_` only on the final pass. It runs with `false` after the first merge and again when `fedAll` arrives. The existing no-argument calls probably mean a default of `true`, and the header needs to confirm that. `fedAll` also flushes the waiting rows with `last` set and drops the feed.

The blocking `fill(ui)` has to stay coherent if a feed is still running. It must stop feeding, drop `feed_`, and clear `waiting_` first; otherwise stale rows would later merge into a fresh list as duplicates. The header has to move the model onto `SortedRowsModel` and include the row-feed header. Tests should check that rows fed in slices end up in the same order as a full sorted read. They should also check that a blocking refill mid-feed leaves no duplicates, that `whole` yields the complete list immediately, and that widths are recomputed after the last slice.